When a timer or other code draws into the picture between two stage frames, a host that scales the picture itself only shows that new render at the next stage frame. The new render should appear at once, without changing the ENTER_FRAME schedule.

Right now `stageFrame` does all the presenting. It dispatches ENTER_FRAME, checks that the backend wants frames and has a non-empty window, and then either hands the single picture to `presentPicture` or composes the frame. So a draw made from a timer waits for the next stage frame. I want to pull the single-picture path out into its own routine that returns true when it presented, or when nothing changed. `stageFrame` keeps calling it, and a new hook calls it between frames. That hook acts only when a picture has been shown before and the host can show. If presenting fails, it clears `shown` so the next stage frame composes from scratch. I deliberately do not run a full stage frame early, because that would fire ENTER_FRAME off its schedule. The hook still has to be called from the poll loop after timers run, and that needs wiring.

The test should cover the full sequence. A timer draws, the host advances time, and `Lib::poll` shows a second picture with no extra ENTER_FRAME. The following stage frame then shows nothing new, because the picture and its version match what was shown, while the frame count goes up by one.